When the live decoder cannot reach the hub, the user sees every one of the library's connection attempts logged, followed by an error that gives no reason at all. When the connection works but no row is ever decoded, the run still writes a CSV header, prints a summary and can exit as if it succeeded. Library messages also land in the middle of the progress line. A failed live run should end with exactly one line that says why it failed, and should exit with an error when nothing was decoded. Showing every attempt should be left to `--verbose`.

Today `run_live` hands `session.logger()` straight to `corvel_open_connection`. The library tries five times and logs each attempt, so all of that reaches stderr. On failure we then throw "no connection to a hub at … (port 5005)" with no cause attached. On success we call `session.start_output()`, which writes the CSV header before any data exists. After the loop, `finish(boards)` prints the summary regardless of row count, and the exit status depends only on the trigger and output errors. A hub that connects but never streams decodable data therefore looks like a clean, empty run.

My plan is to route the library's messages through a log object owned by the session. It can hold messages instead of printing them, and report the first error or problem it collected. Before connecting I hold the log. If the connection fails, I fold `first_error()` into the single error message. If the log captured nothing, I fall back to saying the hub did not answer the greeting with "OK". If the connection succeeds, I forget the connection chatter and keep holding until the first row arrives. At that point I clear the progress line and release the log, so later messages no longer tangle with the progress text.

If the run ends with `rows_of(boards) == 0`, I call `finish(boards, false)` to close the outputs without a summary. Then I return an error that names the hub and the elapsed seconds, and says whether any board was ever listed. That distinction comes from `any_listed`, set whenever the board count is above zero. It separates "no board sent data" from "no board's data gave a row". If the log has a `first_problem()`, I append it. This check comes before the trigger check, so a run with no rows reports its missing data rather than the missing trigger board. When there are rows, I release the log before the normal `finish`.

This only works with matching changes elsewhere. Session has to expose the log instead of a raw logger, `start_output` goes away, and `CsvOutput` has to open its file and write its header lazily on the first row. `finish` needs the `summary` flag, and `rows_of` needs to exist. The record path should probably get the same "no data, no file" behaviour. Tests should cover four cases. An unreachable hub should give one line that includes the library's reason. A silent hub should give "no board sent data" with status 1 and no CSV file. A hub with undecodable data should give the other wording. `--verbose` should probably still show every attempt; that needs checking against the log object.